Screen readers cannot tell what an option menu is set to. The menu's list of entries is exposed to assistive technology as its child, but nothing in that list is selected, so the current value is never announced. The list's selected item should always be the menu's current entry. This should hold when the value changes, when entries are added, and when the list opens. It matters because blind users need to hear each menu's setting.

Today the accessibility wrapper for COptionMenu reports menu()->view() as its only child. The current index changes through currentIndexChanged and through entriesChanged, but neither one touches the view's selection model. So the view's selection has nothing to do with currentIndex(), and a screen reader reading the selected item of the list gets nothing, or a stale item. That explains why the value is never announced. I can't simply sync the selection on every change by calling view(). Calling view() builds the popup list, and doing that for every menu at start-up costs. Instead I add entriesList(), which marks the list as built, syncs it, and returns view(). The accessible child() and showPopup() go through it. The private selectCurrentInList() returns early until the list is built. It is called on currentIndexChanged and in entriesChanged, since adding entries can change or set the current index.

Edge cases: a current index of -1 gives an invalid model index, so I clear the selection. If the item is already selected, I skip setCurrentIndex to avoid needless selection signals. The index has to respect modelColumn() and rootModelIndex(). indexOfChild still compares against view(), which is the same object. A test should fetch entriesList(), change the index, add entries, and clear the menu. After each step it should check that the selection matches currentIndex().